Copying a feature in a GML document and saving can give the copy a gml:id that the document already uses, when that identifier belongs to a geometry rather than to a feature. In one example, a road has the id "r.1" and its point geometry has the id "r.2", and a copy can be saved as "r.2". Every gml:id in a document has to be unique, so the saved file ends up with duplicate identifiers and other tools may reject it or resolve references to the wrong object. A copy's new identifier must differ from every identifier in the document.

When the document is read, the FeatureTypes SAX handler collects the facts it needs about feature types and members. The identifiers it counts as taken seem to be the features' own, so a gml:id on a nested element such as a gml:Point inside a geometry property is not among them. A new identifier made for a copy, probably by counting up from an existing one like "r.1", can therefore land on "r.2", which the geometry already holds.

The fix I want is to record identifiers at the top of StartElement, right after the depth count and before any member logic runs, so every element's id is seen at every depth. The rule is an attribute whose local name is "id" in a GML namespace, checked with isGmlUri so any prefix and GML version count, or any attribute named "fid". Those values go into the ids set. I prefer this to adding checks in the feature-handling branch, because an identifier can appear on any element, and one place that sees every element covers them all. The code that makes a copy's identifier still needs a look, to confirm it checks against this same set.

The test writes a small OGR-style collection with a road "r.1" whose Point is "r.2". It copies shape 1 with AddShape, saves, and then pulls every gml:id value from the text. It expects at least three ids and, after sorting, no two equal, which rules out a copy that reuses either "r.1" or "r.2".